Queues can only live in named shared-memory segments today. Those names have to be chosen, can collide, and must be unlinked afterwards. Users want a queue shared only with related processes, such as fork or subprocess children, that leaves nothing named behind and travels between processes as a file descriptor.

PlatformHandle currently has only two ways to get a segment. create() reserves space under a name, and open() fstats a segment that already exists by name. Every handle therefore carries a name, and the descriptor stays locked inside the handle. For an anonymous queue I want memfd_create with MFD_CLOEXEC, reserved the same way create() reserves, through reserve() with the wait hooks, so that running out of space behaves identically. Its name() is left empty. I am not going to fake a name or reuse shm_open with an immediate unlink, because memfd never enters the namespace at all.

The receiving side needs adopt(OwnedFd), which takes over a descriptor that was inherited or passed and sizes it with fstat, the same way open() does. A size of 0 gets through here and is left for the queue setup to reject. take_fd() then hands the descriptor to the queue object so it can be passed on. These handles should probably report made() as false. Tests should check four things: an anonymous handle has an empty name and its reserved size, adopt returns that size for the same descriptor, fstat failure on a bad descriptor is reported as an error, and the handle no longer owns the descriptor after take_fd().